ICS calendar feeds with recurring events show only the first occurrence of a series. Times given in a named time zone are read wrongly when that zone is not understood. We want recurrence rules expanded into their occurrences within the requested range, with exception dates and overridden instances respected. Each problem should leave a localized line in the sync log, in English and Italian: an unknown time zone, an unreadable rule, an expansion cut short, and a per-feed summary of how many recurring events became how many occurrences. Users need to see why a meeting is missing or sits at a local-time fallback.

The ICS source reads a feed and logs what it finds through format strings in TTallomirStrings, such as LogIcsEventsInRangeFmt and IcsFeedTooLargeFmt. It does not expand RRULEs. I am adding an expander that handles EXDATE, RECURRENCE-ID overrides and UNTIL alignment to the start's zone and value type. It needs a zone resolver that can fall back to local time. Every one of those paths needs a log message, so I need five new texts: an unknown time zone, an unreadable rule, a cut after a number of steps, a cut after a number of occurrences in the range, and an expansion summary.

I put the texts in the struct next to the other ICS log strings, not as inline literals in the expander. Logging already goes through the localization layer, and the Italian loader has to match. Each text carries printf-style placeholders, %s for feed names, TZIDs and UIDs and %d for counts, and the expander will fill them. The English and Italian wordings must keep the same order of placeholders. Both LoadEnglishTexts and LoadItalianTexts get all five entries.

The localization test treats the struct as a standard-layout run of QStrings, and a static_assert pins the count. That count goes from 172 single texts to 177, still plus the seven WeekdayShort entries. A loader that forgets a field then shows up as a null string in the walk. I also add the five strings to WordingsKeepQuotesAccentsAndBlanks with their exact English and Italian forms. That locks in the escaped quotes, the accented "è" in the Italian unreadable-rule message, and the apostrophe in "nell'intervallo". The expander's own behaviour gets its own test file, which checks starts and log lines.